The "get time" command on the main window does nothing when clicked, and the program exits with an error when started in clock-only mode. Clicking it should fetch the reference time and set the local clock, telling the user the outcome in a message box. The clock should also sync at startup. Without this, auction timing drifts.

Today Form1 wires click handlers only for Lbl_GetArtikel, which calls Refresh. Lbl_GetTime has a hover handler for mouse movement but nothing connected to VbLabel::clicked, so the label looks live but does nothing. The clock-only path in main returns 1 with a comment saying it waits on clock synchronisation. I am putting the sync logic into its own ClockSync object, built from the platform's HTTP transfer, the clock and shared.AppSettings. The click handler and the startup sync can then share one piece of logic. It also means ClockSync can be tested without a window. ClockSync takes a callback rather than showing a QMessageBox itself, so Form1 owns the dialog (a "Zeitfang" box with an Ok button) and tests can capture the text.

Platform has to gain an HttpTransfer reference, and FakePlatform needs a scripted transfer that fills that slot. Member order matters: clockSync is declared after platform and shared, so both exist when its initialiser runs. Tests should pin down three things. Clicking the label runs a sync through the scripted transfer. The sync result reaches the message callback. A failed transfer produces a message and leaves the clock unchanged. That last point is probably ClockSync's job and needs a look.